A PostScript print currently refuses a drawing that has one element reaching far off the sheet. Examples are a site road running kilometres past an A4 sheet at 1:100, a 706 m line at 1:20, a large circle, a filling, or a curve. The print should write whatever part lands on the sheet, as it does for a line ending just off it. This should hold whether the sheet sits at the origin or at projected coordinates. Values that are not numbers must still be refused.

SVG needs a separate fix. A page larger than SVG readers can draw should be refused before any file is written, with a message giving the page's size and the readers' limit.

Today the export tests treat the `.ps` print like EPS. For coordinates far from the sheet, the print is expected to write nothing and report an error. That covers an arc of radius 1e308, a line to 1e308, and the line to 40 m in the hundred-thousand-point test. The rule behind it is that PostScript holds coordinates only up to 100,000 pt either way of the page's corner. For EPS that rule is right, because its page holds the whole drawing. A print is different: it covers a single sheet, and refusing it because a road runs 5 km past the paper makes printing a real site impossible.

The cause is that the print is limited by the extent of the whole drawing rather than by the sheet. I want the print to take only what lands on its sheet: each line, arc, filling and curve is cut to the sheet before its coordinates are written. EPS keeps the refusal, since its page really is the drawing's extent. I could instead shrink the coordinates or move the origin, but that only postpones the overflow; a line to 1e308 would still fail. Cutting to the sheet removes the overflow entirely and matches what the paper shows.

Some cases need care. A line can have both ends off the sheet while crossing it, and its piece must keep the same slope. A circle of 5 km can pass through the sheet with its centre far away. A filling's contour and a spline's control points can reach kilometres out. The sheet can sit at projected coordinates such as (2500000, 5600000), where precision matters. Values that are not numbers must still be refused in the print. So in `CoordinatesNoFormatHoldsWriteNothing` I skip `.ps` only for the cases whose description lacks "number", the same way DXF is skipped.

Several existing tests need adjusting. In `PostScriptCoordinatesStayWithinAHundredThousandPoints`, `.ps` counts as written in every case and its comment says so. In `EveryWriterWritesASoundFileOrNothingWhateverTheDrawingHolds`, the 1e308 arc and line get a `printed` mark, so that `.ps` expects a sound file for them.

The new test, `APrintTakesOnlyWhatLandsOnTheSheet`, calls `ps_print_at` at both corners. It checks that no error is raised, that the file exists and that Ghostscript takes it. It then renders the file to a pbm at 36 dpi and checks that the sheet holds some ink. Where an equivalent short element exists, the far and near drawings must render to identical bitmaps. That comparison pins down that the piece printed is exactly what a clipped line would give, not merely that something was written. Circles, fillings and curves have no exact short equivalent, so for them only soundness and ink are checked.

SVG has the same sort of gap. Readers draw a canvas of up to a million pixels, which is 282 m at 1:1. I want a larger page refused before anything is written, with the text "The page would be W x H cm; SVG readers show pages of up to 28222 cm either way. Choose a smaller scale." followed by "Nothing was written." The new SVG test places the line at projected coordinates, because the limit depends on the page's size and not on where the drawing lies. Pages of 250 × 100 m and 100 × 280 m must be written. Pages of 300 × 200 m and 200000 × 0.5 m must be refused with exactly that message, leaving no file behind.